Today a game file holds only the board. When a player saves a game in progress and opens it later, the pencil marks they wrote in the cells and the time already played are gone. Saving should keep both beside the board, so a game picks up where it stopped. The file must still open in anything that reads boards today. A damaged or missing marks section must never cost the player the board; at worst it loses the marks and the time.

The reader today only has LerFicheiroPuzzle, which checks the file and reads it with a size cap of CTamanhoMaximoFicheiro before handing the bytes to LerPuzzleDoTexto. The game now keeps pencil marks (bit d of a cell's marks is candidate d) and a play clock, but the file format has nowhere to store them. Board readers stop after the header and the five titled sections of ALado rows, so I can append a "[NOTAS]" section after them without breaking any existing reader. I'll pull the checked byte read out into its own helper so board and section come from a single read, and expose a state struct holding Notas, one uint16_t per cell row by row, and TempoMs, along with text and file writers and readers for it.

Since marks only help the player, reading the section is all-or-nothing and never throws. I search for the header only from the line where the board ends. Every row must contain exactly ALado values, each with no bits outside CTodasAsNotas (0x3FE). The TEMPO= line must parse to a value from 0 to a thousand hours. If any part fails, the result is no marks and zero time. On the writing side, a short Notas vector pads with zeros and stray bits are masked off. Tests should round-trip marks and time, check that a plain board file still opens without them, and check that a truncated row, an out-of-range mark or an out-of-range time each drop the whole section while the board stays intact.